When a sub-circuit's body is open in the editor, the view commands still act on the main circuit and not on what is on screen. "Fit in view" frames the top-level diagram, and jumping to a node printed in the output looks it up among the top-level nodes and selects there. Both should act on the frame the user is currently looking at, so navigation inside a sub-circuit works.

FitCircuitInView lays out and measures circuit.MainFrame, and ShowNode looks up the node ID in MainFrame.Nodes and clears the selection on MainFrame's comments, nodes and wires. That was correct while the main frame was the only thing ever shown. Now the circuit can open a sub-circuit's body through OpenPath, and the shown frame is either MainFrame or the body of the last opened definition. ShownFrame in the new SubCircuits header returns exactly that. So every MainFrame reference here becomes ShownFrame(circuit), the same substitution the place popup gets. I keep the existing guard in ShowNode. If the ID is not in the shown frame, the function returns early without touching the selection, which also covers a node that lives in a different frame from the open one. I considered switching frames to reveal such a node, but that is a different feature and I leave it out.

Bounds on an empty body still go through the existing empty/invalid check and reset the camera and zoom. ShowActualSize and the rest of the file deserve a look for other MainFrame uses. A test should open a sub-circuit, then check that fitting uses the body's bounds, and that ShowNode selects a body node while ignoring an ID found only in the main frame.